When one heater is unplugged and a different heater (with another serial number) is plugged in, the MQTT bridge should treat it as a separate device. It should publish availability and Home Assistant discovery under that heater's own serial-based topics and use a last will tied to it. The old heater's availability must stay "offline". Stopping the bridge must mark the new heater offline.

The existing test covers one heater being unplugged and plugged back in: availability on AvailabilityTopic goes offline and then online, and state is published again. Nothing checks the case where the heater that comes back is a different one. The likely risk is that the bridge fixes its topic prefix and last will once, from the first heater it sees. A second heater would then publish under the first heater's topics, or the broker would hold a will that points at the wrong device. I want the per-heater identity taken from the status each time a heater connects. That means the MQTT session, or at least its will, is probably set up again for the new serial. The bridge code needs checking to see how the will is set today.

The test unplugs heater1 and waits for "offline". It then gives the simulated status serial 17100001 and plugs in heater2. It expects "online" on helvane/1710-0001/availability and checks that the old AvailabilityTopic still reads "offline". It expects exactly one discovery config for helvane_1710-0001's energy_today_wh sensor. Last, it calls bridge->Stop() and expects the new availability topic to go "offline".